The archive reader tests and their companion sources do not follow the project's formatting style. Statements that fit within the column limit are wrapped across lines for no reason, and trailing comments on struct fields are misaligned. The code should be reformatted to match the configured style so formatter checks pass and later diffs show only real changes, with no change in behaviour.

In the archive reader test, the `files` initializer in PlainArchiveLayout places one file spec on each line. The `BuildArchive` call in EveryTruncationIsADamagedArchive is split after the `=` even though it fits on one line. The same problems appear in the companion sources. The "encrypted" `put` call and the `TwoFiles` body are wrapped without need. The field comments in `TDamageCase` sit one column off from where the formatter aligns them. The "raw_length_wrong" case breaks earlier than it has to. These look like output from an older or hand-run style, probably with a narrower column limit than the one now configured.

I will run the project's formatter over these files rather than fix each spot by hand. That is what I expect to produce the packed `files` list and the one-line `TwoFiles`. Running the tool also catches any spots I would miss and keeps the result identical to what a formatting check will produce. Nothing semantic changes: the arguments, byte offsets, expected codes and message texts all stay the same, and so do the comments. There is no new behaviour to test. The test is that the existing suites, including the truncation loop and the parameterized damage cases, still pass, and that the formatter reports no further changes in these files.